Today the calculator keeps the stored expressions only in memory and writes the history file only when the main window closes or the session ends. If the program crashes or is killed, every entry stored that day is lost. Each store should put the history on disk at once, with the same trimming as at closing. A folder that refuses the write should be reported without interrupting the user's typing or nagging at every store.

Right now the history reaches disk in one place, the closing path. It uses WriteHistory with HistoryPath(ProgramDir), HistoryEntries() and NExpres, and an unwritable folder there leads to the "close without saving?" question. I'll reuse exactly that call after each store, so the file has the same format and is trimmed to the first NExpres entries. The file is small and a store is rare, so replacing it whole is fine. Writing on every keystroke would not be. I won't add an append or incremental format. The entry stays in the drop-down list either way, and the closing still tries again and asks as before.

Failure handling differs from closing. A store happens in the middle of typing, so a modal ShowException would hold up the next keys. I need a non-modal box that opens without activating, owned by the window so it stays on top of it and deletes itself once answered. That means a new ShowExceptionAside on TMessageBoxes, implemented in both the Qt version and the scripted test version; the scripted one only records the box. To avoid nagging over a full disk or read-only folder, a member flag marks that the failure was reported. Later failures only go to qWarning, and a successful write clears the flag. Tests should cover a writable folder, read-only and full-disk faults, and re-reporting after recovery. Existing closing and end-of-session tests now find the store's file already present, so they must delete it first to prove the closing rewrites it.